Drawing a cell's tile or redrawing the scheme picture needs a writable SchemeData. Drawing only reads the scheme, and it should no longer be able to report errors. A read-only scheme should be enough to draw it, so that views and tests can render without being handed mutable state.

Today DrawTile and SchemePicture::Redraw take SchemeData by non-const reference. That is only because DrawBlock did: splitting a call text ran the identifier checks, which could report an error into the scheme. DrawBlock is moving into the core and now takes a const SchemeData. It also takes a DrawSurface and Colour in place of Canvas and QColor, and shows a call through ShownProcCall while reporting nothing. With that, the header can promise const here too. Redraw only reads fields such as LastBlRow, LastBlCol, ScrollX, ScrollY, CurRow and CurCol, and it passes d on to DrawTile, so both signatures change together.

The header keeps QColor and qreal at this boundary. The implementation converts with FromQColor and ToQColor, because the colour constants now probably live in the core as Colour values. Tests that pass WhiteColor or CurrentColor need ToQColor. A test should pin down that drawing a procedure end or call from a const fixture gives the same tile as before.